Two problems in the host. First, host preference values that are out of range or of the wrong type still reach the plug-in unchecked. Second, notifications that are still queued at shutdown get lost, or arrive after the plug-in's "Shutdown" call when its state is already gone. Bad values should be reported and kept from plug-ins, and pending notifications should arrive before shutdown and never after. A failed preference load should be raised as a warning, not a quiet note.

Right now `Host::start` loads `preferences_` and hands any failure message to `observer_.note`, which treats it as routine. Nothing checks that the loaded host values fit their declared type and range, so malformed values pass straight to the plug-in. I'm adding a pass over the host preference table that enforces those constraints and returns one message per problem. Each message goes to `observer_.warn`, and the load failure moves to `warn` as well. This lives in the prefs module, not in the host, so the type and range definitions stay in one place.

For shutdown, `shutDown` closes the dialogs and then sends the shutdown selector, but anything still in `pendingNotifications_` is never flushed. Worse, a later `deliverNotifications` call could reach a plug-in that has already torn itself down. So I flush right before sending shutdown and set a `shuttingDown_` flag. Once the flag is set, delivery discards the queue and returns. It doesn't leave the queue in place, because a later start would then replay stale work. `start` resets the flag so a restart delivers normally. The flush runs after `closeAll`, so notifications raised while dialogs close are still delivered. The flag needs a declaration in the header. Tests should check that out-of-range values produce warnings and never reach the plug-in, that pending notifications arrive before "Shutdown", and that a notification posted after shutdown is dropped.